Every call to TIdIOHandler::ReadLn encodes the terminator into a heap-allocated byte vector before it searches the input buffer. A terminator is usually one or two characters, yet reading a line still costs an allocation and a free each time. On connections that read many short lines, such as headers or line-oriented protocols, that overhead adds up on a hot path. ReadLn should find lines exactly as it does today, with the same fallback to a line feed when the terminator encodes to nothing. It just should not allocate for the terminator in the common case.

Right now ReadLn calls encoding->GetBytes(terminator), which returns a TIdBytes. If that comes back empty it pushes a 10, and then it hands the vector to FInputBuffer->IndexOf on each pass through the loop that has buffered bytes left to search. The vector is the only reason the terminator touches the heap. IndexOf only needs a pointer and a length, so the storage can live on the stack.

I'll add a small non-copyable helper local to this file. It asks the encoding for GetMaxByteCount of the terminator's length. If that fits in a 16-byte inline array, it encodes straight into the array through the pointer form of GetBytes. Only when the worst case is larger does it fall back to a TIdBytes. It exposes Data() and Size(). I'm deleting copying because the data pointer may point into the object's own array, and a copy would leave it pointing at the old object's array. For the buffer side, TIdBuffer needs an IndexOf(const uint8_t*, int, int) overload. The existing TIdBytes overload becomes a thin forwarder to it, and the empty-pattern check becomes ALength <= 0. I'll keep that throw so the forwarder behaves as before.

I'm choosing this over caching the encoded terminator on the handler because the encoding and terminator can change per call, and a cache would need invalidation. Using GetMaxByteCount as the gate rather than the real size avoids encoding twice. The small path can overflow the array only if GetMaxByteCount reports less than GetBytes actually writes, and the pointer GetBytes gets the capacity, sizeof(FSmall), anyway. The empty-result fallback has to hold on both paths. If FSize is zero or below, I write 10 into FSmall, set the size to 1 and point at FSmall. That also handles a negative return from the pointer form of GetBytes, if it ever gives one. terminatorLength comes from Size(), so searchStart's overlap arithmetic is unchanged.

Tests should check that ReadLn still splits on LF, CRLF and multi-character terminators, and across a terminator split between reads. They should cover an encoding where the terminator expands past 16 bytes in the worst case, so the heap path runs, and an encoding that yields no bytes, which should fall back to a line feed. The TIdBytes IndexOf should still throw on an empty pattern.